Saving a database registration only refuses a connect string that is too long. A registration name, user name or password that is too long for its stored column is never checked, so the database may cut it or fail in an unclear way. Every overlong field should be refused with a clear message naming the field and the registration. Also, exporting a registration with no password should leave the password out of the XML instead of writing an empty attribute, and it should read back as empty.

Today TCustomDBRegistration::BeforeSave only asserts that ConnectString.size() is below 1000. That counts bytes, not characters, and comes out as an assertion rather than a message a user can act on. Alias, UserName and Password go unchecked even though the REGISTERED_DATABASES columns have fixed widths: 250, 999, 63 and 255 characters. The preset code already counts code points and throws EkorException for an overlong template name, and a shared CheckTextLength now exists for that. I call it for all four fields, each with a Format'd description that names the registration's Alias, so the messages read like the template and project ones. That needs the korFormat include. Limits are in characters, so a multibyte name at exactly the limit must pass.

In SaveToXMLData I add the PASSWORD attribute only when Password is non-empty, so an empty stored password, or one the exporter left out, writes nothing. The loader probably already reads a missing attribute as empty, but that needs a look. Tests should check each field at its limit and one character over, check the error text, and check that a registration with no password round-trips through XML as empty.